When the photo root is missing, the station offers to open cif.ini in the desktop's program for plain text. If that program is a terminal editor such as vi, handing the file to the desktop leaves the staff with no window to edit in, and they are stuck. The station should treat a terminal-only editor like having no editor at all, and let the staff set the photo root inside the station instead. The message should also always say where the setting lives: cif.ini and its 图片目录 key. Staff then know what to change whichever way the file gets opened.

Today the Startup fixture fakes the desktop with two stubs in the tree's bin folder. xdg-open records the path it was given in a log. xdg-mime answers text/plain for the file type and whatever desktop file name chooseTextEditor was given for the default. No desktop entry exists behind that name, so nothing the station could read says whether the chosen program runs in its own window or needs a terminal. WithoutAnOpenerTheStaffSetThePhotoRootInTheStation covers only two ways of lacking an opener: no default at all, and the station session.

The real gap is the Terminal key of the default entry. xdg-open on a Terminal=true entry gives staff nothing usable on a kiosk-like station. The station therefore has to look the entry up among the desktop's applications and read that key. The test needs a real entry where such a lookup finds it. I will create bin/share/applications in the tree and point XDG_DATA_HOME there. That also keeps the developer's own applications out of the answer. The folder goes under bin so that it adds no customer. The no-opener test already counts bin as one of its three customers, so nesting share inside it should leave that count alone. That is probably right, but the run will tell. chooseTextEditor gets an inATerminal flag, false by default. When a name is given, it writes a minimal entry with Type, Name, Exec and Terminal set from the flag. With an empty name it writes no entry, so the "no editor" case stays as it was.

I considered having the xdg-mime stub answer something special for terminal editors. That would test a fiction, though. The station should decide from the entry itself, the same way the desktop does. I also considered starting a terminal emulator for the editor. A station may not have one, and the in-station prompt already exists for the no-opener case. Reusing that prompt keeps one path for staff.

The no-opener test becomes a loop over three cases: no editor, a terminal editor only, and the station session. In the terminal case the editor is vi.desktop with Terminal=true. The expectations stay the same in all three. The hit and the message come first, then the asked prompt for 设置相片目录, then three customers, then the clean-up line. Nothing may reach the xdg-open log. The failure label names the case, so a regression in only the terminal branch is easy to spot.

The message changes too. The two tests where an opener does exist now expect the second line naming cif.ini and 图片目录, which the no-opener test already expected. Those two are MissingPhotoRootSendsTheHitShowsTheMessageOpensTheSettingsAndEnds and MissingSettingsFileEndsTheSameWay. Both still expect xdg-open to receive settingsPath() and the process to exit with code 0. The default fixture editor, editor.desktop, now has a real entry with Terminal=false, so those tests also pin down that a windowed editor still goes to the desktop.

On the station side, I still need to check what happens when the default names an entry that cannot be found or read. The tests here do not decide that, and I should not guess it into the expectations. The message text itself is produced elsewhere and must now always carry the location line.